The overlap sweep spends too much time building and draining its event queue on large inputs. Every edge start that is known before the sweep begins is inserted into a binary heap one at a time and then removed one at a time. Overlap results should stay exactly the same, but preparing and consuming this up-front batch of events should cost much less on inputs with many edges.

At present, `AddEdge` (and, elsewhere, the ring-appending and split paths) call `events.Push` with `OverlapKey(e->start)` for every edge. `PopMin` then sifts the heap for each removal. That costs a log-factor on every insertion and every removal, even though the whole batch is known before the sweep starts. Events the sweep creates as it runs are far fewer. The cheaper design is to collect the initial events in a plain list, sort it once, and read it in order. The existing heap stays for events added during the sweep. `PopMin` and `MinKey` then take the smaller of the two fronts. I prefer this to replacing the heap outright, because mid-sweep insertions still need a priority queue, and a sorted front that merges with a heap keeps `Push` unchanged for those callers.

Edge cases to handle: the sort has to run before the first pop. Anything already in the heap at that point should move into the sorted list so nothing is lost. On equal keys I take the queued item first; the sweep gathers all events with the same `sweepKey` anyway, so order within a key should not matter, but it still needs checking. `MinKey` must keep throwing `OVERLAP_EMPTY_HEAP` when both sources are empty. Because the list is indexed from 1, the sort range has to cover `next` through `queued.count` inclusive. Callers that test `events.count > 0` must switch to an emptiness check that covers both sources. `Empty` must reset the queued list and the cursor as well. `secondEvents` needs the same treatment. Tests should confirm that overlap output is identical before and after this change, including inputs with many tied keys and sweeps that push new events.